When a language file that the Change Language dialog listed has been damaged since the dialog read it, applying it should not leave the program half-switched. Today nothing pins down what happens. The dialog should show an error that names the file, and it should keep the language in use, its interface texts and the list row the settings remember. Separately, the English texts built into the program should match the shipped English language source, Default.txt, exactly. That way the fallback texts and the shipped file cannot drift apart unnoticed.

The interface-language tests already cover applying a language by double-click, Enter and the agree button, and applying with an empty list, where File1 stays "File" and InterfaceLanguage.FileName stays empty. They do not cover a file that breaks between listing and applying. That is a realistic case, because the list is built once and the file is read again on apply. What I want pinned down is simple. The apply is refused with exactly one error through the platform, and that error mentions the file's name. CreateNewLanguage1 keeps the good language's text. InterfaceLanguage.FileName still points at Good.kvlg. LangListKLB's ItemIndex goes back to the row that was in use, so the saved setting keeps that language and not the broken one. The production side probably needs to read and validate the new file before touching anything, and to restore the list selection when it fails. I still have to check how the dialog's apply path orders those steps.

To make the file bad I overwrite it after the dialog is created. I keep the "KLGF" signature and follow it with 40 bytes of 0xFF. The file still looks like a language file but cannot load, which exercises the load-failure branch and not simply "file missing".

For the English texts, I read Default.txt from the language sources directory, which the build passes in as KVLG_LANGUAGE_SOURCES. Each line is "id=text". I strip carriage returns, skip lines without an '=' after position 0, and decode the texts as UTF-8. Then every value of AllProgramTexts must give an EnglishProgramText equal to the shipped entry, and a missing id compares against an empty string. Checking every program text, rather than only those present in the file, also catches texts that are added to the program but never shipped.